When several switches are managed, the login messages do not say which switch they mean. The lock-out text reads as if the switch itself were locked, not this computer. The refused-password text gives no likely cause and does not ask whether to log in now. Each message should name the switch's address and read correctly.

Both texts take no arguments today. switchLockedText says "本设备已被锁定，无法登录！", which reads as the switch being locked, when in fact the switch has locked this computer out after repeated refused logins. credentialsRefusedText is a bare statement ending "请重新登录". Callers that offer a login, such as the device table's askToLogIn, append their own question to it. I want both texts to take the switch's ip. The lock-out text should say that address has locked this machine's login and to try later.

The refused-pair text should itself be the question, naming the probable cause (the password changed elsewhere). The login offer can then ask once and report whether the operator logged in. For sentences that do not ask, such as the lock-out or the user dialog's message, I add a short standalone "现在登录吗？". Every caller of the old names needs updating, and the translation files need new source strings under the LoginTexts context. A test should check that the ip is substituted into both texts.